When a user asks for a finished job's HTML report and the job has none, the error only says the job "has no html output". It should also say why: the HTML output was not ticked when the job was submitted. That way the user knows it is expected and not a server fault.

Right now, once the job is confirmed done, the handler calls store_->GetJobOutput(reference, format). If that returns nothing, it throws "Job <ref> has no <format> output" and says no more. The message is accurate, but for HTML it leaves the user guessing. The CSV is always produced, while the HTML is produced only when the form's HTML output was ticked, so a missing HTML body is normal and has a known cause. I'll keep the existing wording as a prefix and append the reason only when format is "html". For any other format, a missing body would be unexpected, and I shouldn't invent an explanation, so those keep the plain message. I'll add a short comment explaining the CSV/HTML asymmetry.

Tests that match on the old substring "no html output" still match, because the prefix stays. However, the velhost report case for "html not asked for" should be tightened to expect the full text with the ticked explanation. Its exit code of 1 stays the same.